Three things go wrong in video playback on the system back end. Scripts that ask a video for its format get whatever name the decoder reports for the file, but they expect the fixed name "QuickTime movie". On a machine too busy to present pictures on time, the last picture of a clip can be dropped as late, so the clip ends on the wrong image. After a seek while paused, a clip with sound reports its position from the sound decoded before the seek rather than from the sought time, unlike a silent clip. All three need fixing and pinning down by tests.

Today VideoEngineFormatName hands back e->ops->formatName(e->source), so the system back end reports the container name the decoder finds. The existing test only asks that the name be non-empty, which hides the problem. Scripts, and the end-to-end applet that reads the format attribute of two videos, expect the system's movie playback to report one fixed name, "QuickTime movie", whatever file is behind it. The engine does not record which back end it was opened with, so it first has to store the backend passed to OpenVideoEngine. Then VIDBACKEND_SYSTEM can answer with the fixed string while the other back end keeps the decoder's name. I tighten the engine test to expect exactly that string.

The second problem is late-picture dropping. Pictures that come too late may be skipped, which is fine in the middle of a clip. But if the final picture is late, it is probably dropped too, and the display stays on an earlier frame. To reproduce this without relying on real machine load, I play a one-second lossless clip, wait until picture 7 is in view, and then hold the display's updateLock for 800 milliseconds. That makes the pictures after 7 late. It stays under the one-second limit past which a picture is shown however late it is, so the test exercises the dropping rule and not that limit. After the end, LastShown must be ColourOf(9). Holding a lock is deterministic in a way that sleeping in a decoder callback is not.

The third problem concerns the position after a paused seek. With sound, the position is probably derived from audio already decoded and queued before the seek. So once playback resumes, VideoEnginePosition can report something that does not start from the sought time. A silent clip does not have this problem. The new test runs both an 8-second silent clip and one with a 440 Hz tone. It waits for picture 2, pauses, seeks to 3000, and checks that the position reads 3000. Then it resumes and reads the position at once, stops, and reads it again. Both readings must be at least 3000 and below 8000.

For the sound case, something has to pull audio the way a device would, or the channel never drains. A thread calls FakeSound::input every few milliseconds until the test quits or the input returns zero. The sleep there models a device period, not a wait for some event. The thread must be joined before the sound output is closed and the sink cleared.

FakeSound keeps its counters in static members, so starts, stops, endEvents and volume carry over from whatever test ran earlier. Adding another test that starts sound makes this worse, because PlaysSoundOnItsChannelAndEndsOnce would then depend on test order. I add a Reset that sets the counters back to zero and volume back to -1, and call it before that test hands the fake sound to the engine.

On the engine side, StartVideoEngine also needs to clear any new per-run state, such as a busy marker, together with eof and endReported, so that a restarted engine does not inherit it. The end-event behaviour for silent and sound videos on both back ends is covered by the end-to-end test. There I still need to check that every finished video sends exactly one end event.